The main window still carries the Add / Edit / Query page's logic and the Quillmark / QuickBooks exchange windows itself. That logic covers the customer query, empty-database display, tasks navigator and custom-field wiring. The window also implements the Quillmark import host role. The result is a crowded class that is hard to change. This work should live with the page's own feature unit, the way calendar, visualize and customers already do. Callers of the window should keep working unchanged.

Today TMainScreen builds the TQueryPage directly and does the page's work itself. ShowEmptyDatabase sets the "No customers"/"No jobs"/"No tasks" labels and hides the TasksNavigator. ApplyQueryAndShowTasksNavigator shows the navigator once JobsTable2 is active and non-empty. ConnectCustomFieldsToQuery links customers_ to queryPage_. The window also owns importQM_, exportJobToQB_ and importQB_, and it inherits QuillmarkImportWindow. Other features already sit behind objects like calendar_, visualize_ and customers_, with the window only forwarding to them. So I am moving the query page into a QueryFeature, created in CreateFeatures with the select area, its layout and the tab control. Its Attach takes the poll. The exchange windows go into an ExchangeFeature.

In this file I keep the public surface as thin forwarders. ApplyCustomerQuery, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls pass through to query_. ImportQM, ExportJobToQB and ImportQB return exchange_'s pointers, which stay null until the window is first opened. ConnectCustomFieldsToQuery goes away because the feature wires that itself. I still need to check every caller of the removed click handlers and of the override of ApplyCustomerQuery. I also need to check that the data hook now calls query_->ApplyQueryAndShowTasksNavigator. Tests should pin the navigator's state: hidden on an empty database, shown only when jobs are active and non-empty. They should also pin that the exchange accessors return null before first use.